The city-data fuzz target must exercise city label placement with the map's full size, width and height, so label placement stays checked near the top and bottom edges. Like the other sources being given licence headers, this file also needs the SPDX copyright and GPL-3.0-or-later notice. Without these, the target falls behind how the program places labels, and the file lacks its licence terms.

Today the fuzz target loads citydata.dat from the fuzzer's bytes. For every entry it requires the latitude and longitude to lie on the map, formats each city's local time at two instants, and then projects the city onto three map sizes. For each projection it calls PlaceCityLabels with the point, the coordinates, a 120 by 80 box, 14 and true, but it passes only p.width(). PlaceCityLabels probably now also takes the map's height, so labels near the top or bottom can be kept inside the picture. The fuzz call then has to supply it, or it no longer builds.

The Projection already carries the half-height that LatToY uses. I pass 2 * p.halfH() so the height comes from the same projection as the y value, not from a separate constant. The three projections differ in size and in their third value, so the height changes with them. Cities at latitude ±90 land on the edge rows, which is the case that matters. The test should still pin down that no input makes label placement fail for any valid entry at either edge. I also add the SPDX header and wrap the long Require line.